The dictionary text format lets a word carry control characters. Today, a value such as `lt=a\tb` or `en=a\x0ab` compiles without complaint. That tab or line break then ends up inside a word and breaks every line the word is printed in.

Compiling should reject any text value that decodes to a control character, with an error that names the key and says "control character".

Writing a record as text should still reproduce it byte for byte. A field that already holds such a character should go to the raw bytes instead of becoming a readable value.

Separately, a dictionary file saved by an editor with a UTF-8 byte-order mark should read like one without it.

Today `NustatytiTekstaIsTeksto` decodes a value with `DekoduotiReiksme` and checks only that the result fits in 32 characters. Any byte that an escape can express goes straight into the record, including tab, newline and DEL. In the other direction, `IrasasITeksta` and `AngliskosFormos` take each text field as it is and escape it. The existing test expects a field of `a|b\c\td\n` to come out as `a\|b\\c\td\x0a`. So the format round-trips control characters, but a dictionary word should never hold one. A line break in a word splits whatever line it is printed in.

I want one predicate for "has a control character": any byte below 0x20 plus 0x7F, tested as unsigned char so that Windows-1257 letters above 0x7F are not caught. The reader throws a `TekstoKlaida` naming the key when the decoded bytes contain one. I check after decoding and after the length check, so that `\t` and `\x0a` escapes are caught as well as literal bytes.

I could also refuse to write such records, but the writer must keep its promise that any record survives text and back byte for byte. So the writer treats a field with a control character as empty, and I wrap that in a small helper used everywhere a text field is read for output. The bytes are then probably recovered by the existing raw mechanism, which emits `raw=OFFSET:HEX` for whatever the readable fields fail to reproduce. The expected output for a record whose Angl1 is `d\n` should be `en=|goes` followed by a raw entry; I still need to confirm the exact raw offset and bytes when I write the test.

Edge cases need care. `AngliskosFormos` trims trailing empty English forms, so its trimming loop must use the same helper. A trailing field holding a control character is then dropped, while a leading one leaves an empty slot before `|`.

The byte-order mark is a separate fix. `SkaitytiZodynoTeksta` starts splitting lines at offset zero, so a mark glues three bytes onto the first key, which probably fails as an unknown key. I strip exactly `EF BB BF` once from the start of the input before the line loop.

Tests should pin down several things. The writer test drops the control characters from its sample and adds a case where a newline forces raw output. The malformed-line table gains `en=a\x0ab` and `lt=a\tb`, both expecting "control character". A file beginning with a byte-order mark should compile like the same file without one.